Every option of a velmora-journal command may appear at most once today. Repeating one ends with exit code 2 and the usage line. A search option that several texts must all match needs to be given more than once, and each value should be kept in the order it was typed. Options that do not repeat should still be refused on a second use.

Today an Option carries its names and an optional valueShape check, and Arguments keeps one value per key in values_. It also records order_ and answers isSet() and value(). Command enforces a rule that each option is given at most once. The Selection in the reader now holds a QStringList for search, meaning every text must be found in the note, so the command line has to collect several values for one key. I am adding a per-option repeats flag, off by default, so that every existing option keeps the at-most-once rule. Making every option repeatable would be the simpler change, but it would quietly accept mistakes like a second date.

Repeated values go in their own repeated_ hash, and values(key) returns them in order. I still need to look at how Command's parse fills values_ and order_ for a repeating option, and probably let both keep working. Tests should check that a repeating option keeps every value in order, that a repeated non-repeating option still exits with code 2, and that an unset option returns an empty list from values().